A run's values set (what `download --set` or a targets table applied) is not carried to the factory database. Forwarding writes NULL in the server's values_set column, and reading records back from the server drops whatever is there. The local records file, the table view and JSON output are getting the values set, so the factory database is the one place where it gets lost. Forwarded records should hold the values set, and records read from the server should come back with it. A server row with no values set should read as an empty set.

Right now AppendRow fills every insert parameter from the record except the last one. That parameter, the values_set column, is always PgParam::Null(). On the read side, kSelect stops at `log`, and RowToRecord parses the log from the final column index with no increment, so nothing follows it. The values set never reaches the server and never comes back from it. Meanwhile the local sqlite store gains a values_set column through a migration, and it serializes the field with ValuesSetJson and parses it with ParseValuesSetJson. I want the server path to use those same two helpers, so both stores hold the same JSON form.

For the insert I push PgParam::Text(ValuesSetJson(r.valuesSet)) in place of the null. I keep that text out of the ServerText scrubbing. It is JSON produced by our own serializer, so any odd bytes should already be escaped there. I should probably confirm that ValuesSetJson escapes non-UTF-8 and NUL the way JsonStringArray does for `log`, which also goes in unscrubbed. For the select I add `coalesce(values_set::text, '[]')`. Rows written before this change hold NULL, and the cast to text means the parser gets plain JSON text whatever the column type is. In RowToRecord the log read now needs `i++`, and the values set is read from the next index.

While I'm here I'm dropping the QString round trip in the UTF-8 cleaner. The project already has ValidUtf8 in platform/text_encoding.h, so the local helper would clash by name. I rename it ServerText: it calls the shared ValidUtf8 and then replaces each NUL with the U+FFFD bytes EF BF BD. That keeps the old contract: invalid bytes become U+FFFD, and NUL becomes U+FFFD as well. One thing I still need to check is that the shared ValidUtf8 replaces per byte the way QString::fromUtf8 did, since the comment promises one U+FFFD per byte that does not fit. The NUL loop starts each find from the beginning again. That is fine, because the replacement never contains NUL.

Tests should cover four things. A record with a non-empty values set should round-trip through insert and select unchanged. A row whose values_set is NULL should read back as an empty set. The columns must not shift: error, log and the values set each need to land in the right field. ServerText should still turn GBK bytes and embedded NULs into U+FFFD.